Each page-level test (list page, page stack, layout) builds and tears down the same environment by hand: a temp data directory, a TDomus with a send hook, local images, a fixed design, slide animations off, a root component, a window, and sometimes a test clock. This copy-pasted setup drifts from one file to the next, and cleanup order and hook resets differ between them. The tests should share one environment so setup and teardown are consistent. Cell fixtures should keep working once the window is owned there.

Today tst_ListPage and tst_PageStack each keep their own m_dir, m_domus, m_images, m_root and m_window, and tst_Layout keeps all of these but m_root. Their init() bodies repeat setDataDirOverride, the no-op or recording sendHook, TLocalImages, hDesign::setDesign(0, 1, false, false) and ThovraPages::setSlideAnimations(false). Their cleanup() bodies reset these in slightly different orders, and they clear the view factory and dialog hooks unevenly: tst_Layout only nulls the pin hook, while tst_ListPage resets all of dialogHooks(). I will pull all of this into a shared TPageTestEnv mixin. It offers setUpEnv, with an optional callback for sent requests, plus tearDownEnv and useTestClock with a `now` member. Each test class inherits from it alongside QObject. Settling on one teardown order, with the window destroyed before the root, domus and images, should be the main gain.

The cell fixture probably moves its window behind the same environment, so `f.window` stops being a public unique_ptr and becomes an accessor. That means the call sites in the color, dimmer and switch cell tests need to use f.window() for grab, resize and parenting a loose ThovraRGBCell. This is mechanical, but every use has to be found. Test-specific state stays local: m_config, tst_Layout's m_sent and hooks, and the startup-deferral reset. The existing suites running unchanged, including the 399/400 ms click timing driven by the shared clock, are the check.